Sync folders check the cloud disk for remote changes on an interval the user can't set. Local changes upload as they happen, but remote edits are only picked up on the periodic round. Some people want remote changes to come down sooner; others want fewer checks. Let the user choose the interval, in minutes, in the sync folders dialog. The choice should be stored per account, kept within a sensible range, and default to 5 minutes. A running sync should follow the new value without a restart. The dialog should always show the value actually in force.

Right now SyncFolders builds its model, loads the pairs through the request runner when the main window is built, and wires the dialog's add, remove and sync-now signals. Nothing here holds a check interval. The keeper takes its period from its options. So the GUI has no way to express a choice, and the keeper has no stored value to read. The storage side now lives in SyncPairs: checkMinutes returns an optional that is clamped into range, or the default when nothing is stored, and setCheckMinutes clamps and stores the value. The dialog gains a spin box that emits checkMinutesChosen and a showCheckMinutes setter that blocks signals.

In this class I keep an m_checkMinutes member, set to SyncPairs::kDefaultCheckMinutes at construction so the dialog shows something sensible before the load finishes. In start I run a second request next to the pairs load. It reads checkMinutes off the UI thread, falls back to the default on nullopt, and pushes the result into the dialog if one is open. openDialog connects checkMinutesChosen to a new setCheckMinutes slot and shows the current value before show().

setCheckMinutes runs the store through the request runner. If storing fails, I revert the dialog to the value still in force. That matters because the spin box already shows the rejected number, and showCheckMinutes won't echo a signal back. On success I record the value and call m_keeper->pairsChanged(). I reuse that existing wake-up instead of adding a new keeper API. The keeper now re-reads the interval every loop pass after the first, unless its options fix one, and computes the next round from the time of the last one, so a wake picks up the new choice. One subtlety: m_checkMinutes holds what I sent, not the clamped value. The spin box range matches kCheckMinutesRange, though, so they should agree.

Tests belong mostly at the storage layer. There should be a test that the default comes back when nothing is stored, that an in-range choice is kept, and that out-of-range values clamp to the bounds (0 becomes 1, a huge value becomes 240). The CLI's sync run also has to stop assuming 60 seconds and fall back to the stored choice.